When a serial port cannot be opened, the failure message for a port given with --port ends on a generic guess. On Windows that guess is always "check that no other program holds the port". Elsewhere it is a dialout-group hint or the same generic line. None of these depends on the reason the system actually gave. The tip should fit the actual cause: unplugged, held by another program, no permission, or something else. For an unexplained failure, the system's own reason should stand alone without a misleading guess. This should hold on every platform.

Today PortChoiceFailure takes the SerialPort itself and chooses its tip from port.DeviceMissing(), a Windows preprocessor branch, and AccessDenied(device). Only "missing" is learned from the open failure. The other tips are guesses. On Windows every non-missing failure gets the "held" line, and on other systems it depends on a separate rights check on the device node. A semaphore timeout or any other error still ends with "Check that no other program holds the port", which sends the user the wrong way. PortOpenFailureText on the GUI side has the same problem: it appends the same hint to every failure but a missing device.

I want the port to classify the failure once, as an OpenFault (Missing, Held, Denied, Other, None), and both message builders to switch on it. I also split PortChoiceFailure into an overload that takes the device name, the reason text and the fault. That lets a test feed each case directly, with no real port behind it, so it runs on Windows too. The SerialPort overload simply forwards to it. An unknown port, with no device given and none found, still lists the known ports. So does Missing, after its tip. Held, Denied and Other do not.

The test is data-driven over the four faults and uses port number 2 with an empty PortChoice device. It checks that the first line carries the system's reason verbatim, that the second line says the upload has not been started, and that the third line is the matching tip, or empty for Other. It also checks that extra lines appear exactly when the fault is Missing.